Several test files each define their own local helper to build a HardwareSettings for a given band and injection. The copies can drift apart, and this one cannot set a local offset. The tests should share one common helper that can also take an offset.

This test file defines its own hardwareFor(band, injection). It default-constructs HardwareSettings, calls resetToBand with a local offset of zero, and then sets injection. Other codec tests probably carry near-identical copies. Keeping these in step is fragile, and none of them let a test choose an offset. I want a single helper in a shared test namespace, test::hardwareFor, and I will pull it in here with a using-declaration so the existing call sites still read the same.

The shared helper's middle parameter is the offset, so the injection argument moves to third position. In DividerWordsRoundTrip I pass -1 for the offset, which presumably means "use the band's default" (still to be confirmed in the shared helper). That matters because the old helper always forced zero. If the default offset for some band is not zero, the expected byte values could change, so I need to check that the byte6 and related expectations still hold. The other local calls, such as one-argument uses, should behave the same as long as the shared defaults match. The shared header also has to be included here.